The query builder dialog ("  Création de requête") assembles its whole layout by hand in C++: the title field, the field tree, the two lists, eight action buttons, Ok and Cancel, all placed in a grid with fixed sizes. That makes the layout hard to adjust and keeps it out of Qt Designer. I want the dialog's look described in a Designer form instead. It should keep the same widgets, object names, texts, default-button behaviour and window title, so that the statistics builder that derives from this dialog and anything that finds widgets by name keeps working unchanged.

Right now TQueryBuilder::build creates every widget itself. It builds a QLineEdit named Ed_Title with a maximum length of 128 and a header-less QTreeWidget named tree_Fields. It adds two QListWidgets, lst_Fields and lst_Filters, and a set of buttons made through a small local helper that sets the object name and turns autoDefault off. btn_Ok is made the default button. Everything sits in a QGridLayout with the tree spanning two rows, and the dialog is resized to 760 by 520. An empty QVBoxLayout, m_extra, sits under the title row as a slot for whatever a subclass wants to insert. The member pointers m_title, m_tree, m_fields, m_filters, m_ok and m_extra are what the rest of the class, and probably the statistics builder, works through.

The need is maintainability. Geometry, labels and button order live in code, so every visual tweak means editing and recompiling layout code. Moving the description into a Designer form and calling setupUi keeps the C++ to behaviour only. I will hold the generated Ui::QueryBuilder in a std::unique_ptr with only a forward declaration in the header. That keeps the generated header out of every includer, and the existing out-of-line destructor lets the unique_ptr see the complete type. Neither setupUi nor the ui_ header is tied to one subclass, so keeping the raw member pointers as shortcuts into m_ui is the least disruptive route. The statistics builder and the slot code go on using m_title, m_extra and the rest unchanged. The alternative is to rewrite every use to go through m_ui, but that would touch far more code for no gain.

The form has to reproduce the details the helper and the explicit calls set today. It needs the same object names (findChild lookups may depend on them) and a maximum length of 128 on Ed_Title. The tree header must be hidden, and autoDefault must be off on every button, with btn_Ok still the default. The label Lab_Title and its text "Titre" must stay, along with the button captions including the "&Ok" and "&Annuler" accelerators. The form also sets the 760 by 520 size and the dialog object name "QueryBuilder". The extra slot needs a named layout, ExtraLayout, so it can be handed to m_extra. Otherwise subclasses adding widgets there would get a null layout.

The window title is an edge case. Only the two-argument convenience constructor used to set " Création de requête". The five-argument constructor used for other sections set none. If the form carries that title, it now applies to every use, so I still need to check that the statistics builder sets its own title after construction. The dialog's object name changes in the same way: it used to be set in the five-argument constructor for all uses and now comes from the form, which should still cover all of them.

The button connections keep the same slots, including the moveField lambdas and reject for Btn_Cancel. They now reach the buttons through m_ui, and the helper function and the layout includes go away. Build files need the form registered so uic runs, which still needs a look.

A test should construct the dialog and check several things: each named child exists, btn_Ok is the default button, no button is autoDefault, and Ed_Title caps input at 128. It should also confirm that m_extra is a usable layout and that the window title matches for the query builder. Ideally it also constructs the statistics builder and confirms its title and the widgets it inserts.